The Spectrometer construction in Station's constructor is laid out differently from the formatting style the rest of the codebase is moving to. Only whitespace and line breaks should change, with no change in behaviour, so the file stays consistent and style checks or reformatting runs leave it alone.

Right now `Station::Station` passes `w` on the line after the opening of `std::make_unique<Spectrometer>(`, and puts the `Spectrometer::ServerCalls{...}` aggregate directly after it. The three lambdas wrap `server->Login()`, `server->ReadEnvironmentPage()` and `server->SendMachineStatus()`, and the continuation line is aligned under the brace. That layout is probably what the formatter produced under the old settings. The same style adjustment is also reflowing constructor initializers, long argument lists and comment columns in other files, so this spot has to follow the new rules too.

I'll put `w` on its own continuation line and start the `ServerCalls` initializer on the next line. The third lambda then re-aligns under that new brace position. The tokens stay the same, and so do the lambda captures and the order of the server calls, so nothing changes at runtime. Whitespace alone can't break anything, so no new test is needed. A clean build, and the formatter reporting no further changes, are enough to confirm the result.